The experimenter's mirrors of each seat's board, partner view and strips are pushed into QLabel pixmaps, so every update converts and repaints the full image. While doing so the shared state lock is held, which makes the network thread wait on the window. Mirror updates should go to the screen without that stall and be throttled to a steady rate, while still showing every pixel unscaled.

Today PlacePicture builds a QLabel that is top-left aligned, gives it a black pixmap, and draws a sunken QFrame one pixel outside it. ApplyDeferredUpdates holds state_.lock the whole time. Inside it, each changed board runs QPixmap::fromImage on screenMirrors and partnerViewMirrors. I want the picture fields to be a dedicated PictureField widget that takes a QImage through Show and hands it back through image(), so the pixmap conversion lives in the widget. The header therefore needs a Picture(id) accessor, and PlacePicture has to return that type. Picture casts with dynamic_cast, not qobject_cast, and I still need to look at whether PictureField declares Q_OBJECT.

The apply path splits in two. Under the lock it copies the two board mirror images rather than showing them, which share pixels because the engine never paints them in place, and it throttles those copies per seat with a single-shot timer. After the lock is released it shows them. The tests that read Label(...)->pixmap() must change to Picture(...)->image(). They should pin down the image size for ids 1, 4002 and 7, and check that the widget size equals the image size, so no frame sits inside.